ScreenPreview takes a bare bool for whether the host is reachable. At call sites a literal `true` says nothing about what it means, and arguments are easy to mix up. The preview also sits under preview/ even though the app builds its own screens with it. Callers should state host reachability by name and include the header from its app home.

This fuzz entry point decodes a snapshot's JSON and builds a ScreenPreview from the decoded game state, a `reachable` flag taken from the input, and `Date{now}`. It then lays out and paints the tree. The constructor's second parameter is being turned from a bool into a HostReach value, and the header moves to app/ScreenPreview.h. So this file needs the new include path and a named reach value in place of the raw bool. The flag here comes from fuzz bytes, so a literal like HostReach::reachable would narrow what the fuzzer covers. I convert it with hostReach(reachable) instead, the same way the film and accessibility commands convert their recorded or snapshot flags. Call sites with a literal true become HostReach::reachable.

Nothing about decoding, the renderer choice from data[0], or the JSON gate changes here. The fuzzer still has to reach both reachable and unreachable previews, so the conversion has to keep true and false distinct. That mapping is what a small test should pin down. ShownPreview still takes a bool and probably needs a look later. Every other includer of the old preview/ScreenPreview.h has to move too, or the build breaks.